The recursive mutex tests check re-locking by the owner only on a single thread, where nothing else contends, in a test that ends with a bare SUCCEED. I want one test showing that an owner can lock again while other threads are held off at the same moment.

Right now OwnerMayLockAgain takes a ScopedLock on a RecursiveMutex and calls LockAgain with an empty lambda. Its only evidence is that it does not hang, followed by SUCCEED(). ExcludesOtherThreads separately starts a vector of threads around a plain int64_t counter, so ThreadSanitizer catches any access the mutex fails to guard. Neither test shows re-entry while the lock is contended, and that is the case a recursive mutex actually has to handle. The single-threaded test says little on its own.

I'll fold both into one test, OwnerLocksAgainWhileOthersAreExcluded. Each thread re-enters the lock while it holds it, and the others have to wait meanwhile. A comment above the test will state that a mutex refusing its owner shows up as a hang. The thread body still needs a look to confirm it re-locks through LockAgain inside the guarded section. The counter must stay plain so any broken exclusion still shows up under ThreadSanitizer.